The data grid reads every row of a query into memory before showing anything, and exports and printing take the whole table in one piece. That is fine for short lists, but a long one, such as a shop's whole journal over a wide date range, is slow to open and holds everything at once. It also cannot be stopped once started. I want long lists to open quickly, scroll, sort, sum in the footer, export and print without loading every row. Long loads should show progress and let the user cancel, leaving the old list in place.

Today GridModel::setQuery walks an executed query from its current position and copies every record into the model's rows, then recompute() builds the footers from those rows. Exports and printing go through table(), which returns one Table holding every row's cells. So the cost of a list grows with its length twice, once when it loads and again when it is written out. Nothing in that path can show progress or be cancelled, because it is a single loop over the query.

I want the grid to take a statement rather than a query it has already run. It would keep only what it has to know about every row, namely a key that is unique per row and held in list order. Everything else is read a page at a time when a row is asked for. The caller gives the SQL without "order by", its named binds such as ":sj1", and the name of the key column. One scan runs the statement to collect the keys. The footer sums come from the database in the same pass, so they never need the rows in memory. Pages are then fetched by wrapping the statement as "select * from (…) where key in (:k0, …)" with a fixed number of key slots. I run that page statement once with empty keys to learn the result's field names, and to fail early with store::DbError if the SQL is bad.

Other approaches come to mind. One is a live cursor with fetch-more, in the way QSqlQueryModel works. It would hold a query open and could not sort or sum without reading everything. Another is limit/offset paging, which gets slower with depth and shifts if rows change. Fetching by key avoids both problems, since a page is always the same rows. The "in" list returns rows in arbitrary order, so each page has to be put back into key order before use. Row colours are worked out per page alongside the records. I keep a bounded number of pages with a most-recently-used list, so scrolling back and forth stays in memory but a whole journal never does. Sorting a paged list cannot sort in memory. It has to rescan the keys with an order by on the chosen field, so sortPaged and scan share that path.

Several edge cases need care. If the user cancels during the progress window, or the statement throws, the model must stay exactly as it was. I therefore build the paged state fully before resetting the model and swap it in only at the end, and setStatement returns false on cancel. setColumns after a statement has to drop the paged state, because the sums were read for the old columns. record() and coloursOf() become the single way to reach row r, whether the rows are in memory or paged. The caller has to guarantee that the key column really is unique and that the SQL has no "order by" of its own.

Exports and printing should stop asking for table() on long lists. I add a source that reports a row count and hands out row slices on demand. It comes with a way to wrap an in-memory Table, so printing and export code can take one kind of input. DataGrid needs to pass setStatement and source() through. The export and printing code, and the screens that list journals, probably need to move over to them, and that still needs a look.

A test should check several things against a small SQLite table. The paged rows must match the plain setQuery rows in order, including across a page boundary. The footer sums must match. Sorting must reorder through the database. A bad statement must throw and leave the model unchanged. setColumns must reset the paged state. Slicing the source must concatenate back to the same cells as table().